A permission script takes Brimlet's answer as a bare word, "allow" or "deny". Nothing ties that answer to the request bytes Brimlet read and showed the user. If the spooled file changes after the script writes it, the user may approve text the agent never sent. Brimlet also cannot tell whether a spooled request still has a live script waiting on it. The script tests should require that a decision only counts when it names exactly the bytes the script spooled, and that a request stays locked for as long as its script runs.

Right now the hook script tests write "allow", "allow\n" or "deny" into the answer folder and expect the decision to be printed. The writeAnswer calls take a decision and an id, but no digest. The ownership test writes a bare "allow" as the answer another user might have left, and its last row stands in for Brimlet overwriting that answer with the same word. So once a script is running, any "allow" in the right place is accepted, whether or not it matches the request Brimlet displayed.

The fix is for Brimlet's answer to carry the SHA-256 of the request bytes it read, and for the script to accept only a decision followed by the digest of what it wrote. writeAnswer therefore takes a digest argument. In these tests I'll add a digestOf helper that hashes whatever is in the spool file at that moment, built on the Sha256 header, and pass its result wherever Brimlet's answer is simulated. The printed-decision table uses "@" to stand for the digest of the spooled payload. Rows in the canonical "word @" form go through writeAnswer. Every other row gets its "@" replaced by the digest and is written raw. That lets me pin down the rejections: a bare "allow" or "deny", a digest of "{}" that is not the payload, the digest given twice, and "Allow @". "pass" with or without a digest still prints nothing. In the ownership test, the answer another user might have written now names the real digest, since they could have read the request too. That way the owner and mode checks are what cause the rejection, not a missing digest. MalformedWaitsCountAsTheDefault spools "{}", so its deny names sha256Hex("{}").

One new test covers the request bytes changing under the script. If the file is left as spooled, the answer is allowed. If another user truncates and rewrites it through a descriptor they kept, or renames another file over it, Brimlet's answer names the new bytes, and the script must print nothing. It must also return promptly after the answer, not sit out its 30-second wait, so the agent asks in the terminal at once.

The second need is liveness. The other changes add lockHolders to the file system and model logic that only offers a request while its script waits. The script therefore has to take its lock before the file gets its final name and keep it until it exits. The test checks LockHolders::Some right after the request appears. It then ends the script in four ways: answered, gave up after a one-second wait, SIGKILL and SIGTERM. Afterwards it polls for up to ten seconds until the result is None.

Killing is the tricky case. The script probably holds the lock through a child such as a flock or sleep, and signalling only the spawned shell could leave that child holding the descriptor. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, and add ScriptProcess::kill, which signals -m_pid so the whole group receives it whichever shell runs the script. The spawn attributes must be destroyed after use, just as the file actions are.

Other things to check: that both the claude and codex commands and spools are covered in each new test, that the answer id is sliced out of the request name as elsewhere, and that each spool file is removed after each row so later rows see a clean folder.